The track log can be saved as IGC or KML through their own commands, but there is no general "Save log as..." that writes it in any of the other track formats the registry can write. Users want to pick a file type in a save dialog, or type a known extension, and get the log, or just the selected rows, written in that format. CSV output should follow the user's CSV column settings, including how many positions the bearing, speed and vario columns look back over. The dialog should also remember the last type and folder.

This file already turns a track into a document through BuildTrackDocument. It takes a FormatRecord, a WriteInput and the loop flight gap, and returns the text, a title and an error message, with "Memory allocation error" when allocation fails. The IGC and KML exports have their own commands. Nothing here offers the remaining writable track formats, and nothing turns the CSV settings into the CsvColumns that the CSV writer expects. The CSV writer is also gaining per-column look-back spans (bearingSpan, speedSpan, varioSpan), so the settings need to drive those as well.

For the settings, csvBearing, csvSpeed and csvVario each hold either 0, meaning the column is off, or a number of positions. A column is on when its value is greater than 0. Its span is the value raised to at least 1, so the writer never gets a span of zero. The time and distance flags and csv400deg are on when they are non-zero. I keep this mapping in a separate function so the CLI and tests can reason about it apart from the dialog.

The list of offered formats comes from AllFormats(), keeping every record that holds tracks and can write them, minus "igc" and "kml". I filter by capability rather than hardcode a list, so a format added later shows up on its own. The two ids are left out because they have their own commands. The dialog gets one filter per format, named with its name and default extension, followed by "All files". The initial filter is logExportExt clamped to the offered count.

Choosing the format has two sources, the typed extension and the selected filter. I let a typed extension win when FormatForPath maps it to one of the offered formats, because the user said so explicitly. Otherwise I take the filter index, clamped into range, and add that format's default extension with WithDefaultExtension. Relying only on the filter would ignore an explicit ".gpx" typed under another type. Relying only on the extension would fail for names without one. After resolving the path I check it against kMaxSavePathLength and report kTooLongFileName. Then I store the format's 1-based position back into logExportExt, and the parent folder into trackLogDir.

On rows: when two or more are selected, only those rows are written, and indexes past the end of the log are skipped. One or zero selected rows means the whole log, because a single highlighted row is almost certainly not meant as a one-point export. An empty result shows "No positions" and returns 0. The log is marked saved only when the whole log was written. Timestamp UTC-ness, pressure altitude presence, instrument description and download time all go into WriteInput, so formats that record them keep them. Writing goes through WriteDocumentFile with ExistingFile::kAsk, and anything other than kSaveWritten returns 0. On success the status line reads "%zu positions written" and the count is returned. The header needs the AppState and Settings includes, and the CLI's --csv-columns parsing should accept the same spans so both paths agree.

Tests should pin down several things. The settings mapping: 0 turns a column off, and a span below 1 becomes 1. That the offered list excludes igc and kml. That a typed offered extension overrides the chosen filter, and that a bare name gets the filter's extension. That selections of two or more rows are honoured while out-of-range rows are dropped. That the saved flag is set only for whole-log saves. That cancelling, building failures and declined overwrites all return 0 without touching the log's saved state.